Unmasking incoming frame payloads (XOR-ing each byte with the four-byte masking key) is a noticeable per-byte cost on large messages. Right now it works through the payload only a few bytes per step. It should process large payloads much faster while producing byte-for-byte identical output for every length and key. Short payloads and leftover tail bytes must stay correct too.

Right now unmask_copy builds a 64-bit word from the key repeated twice, then XORs eight bytes per iteration through memcpy. Any leftover bytes get a scalar loop that uses key[i & 3]. That is correct, but on big payloads eight bytes per step leaves throughput on the table. The compiler also can't safely widen the loop, because dst and src may alias. I plan to use a GCC/Clang 16-byte vector type, fill it with the key repeated four times, and mark both pointers __restrict. Sixteen is a multiple of four, so the key phase never shifts across blocks. I prefer this over hand-written intrinsics because it stays portable across targets and lets the compiler choose the instructions.

The main loop will take 64 bytes at a time as four blocks copied in and out with memcpy. This keeps loads unaligned-safe and gives the compiler independent work. Then a 16-byte loop and the existing scalar tail cover what remains. The restrict qualifier means callers must never pass overlapping buffers, and in-place unmasking with dst == src would also break that contract. I still need to check every caller. A test should compare against a plain scalar reference for lengths 0 through well past 64, including 15, 16, 17, 63, 64 and 65, with several keys, so that every loop boundary and the tail phase are covered.